A worksheet whose stored line colour mode is 13 is treated as loop-quality colouring even though it has no loop-quality mark. Only the mark should select that mode. A stored 13 should behave like any other out-of-range value and draw the lines' own colours, so old or foreign files render as they should.

Today LineColourModeOf checks for the 'R','S','F','M' mark at kLoopQualityMarkOffset in the worksheet image and returns kLoopQualityColourMode when it is present. Otherwise it returns ws.lineColourMode() unchanged. So if the stored value happens to equal kLoopQualityColourMode (13), the worksheet ends up in loop-quality mode without the mark. In the stored field, 13 is out of range, just like any value above 12. My reading is that such values mean "draw own colours", which I take to be mode 0.

The fix is to map a stored value equal to kLoopQualityColourMode to 0 when the mark is absent. I leave other out-of-range values as they are, because I assume downstream code already treats anything beyond 12 as own colours. That assumption is worth checking. I also need to check that SetLineColourModeOf never writes 13 into the stored field and uses the mark instead. A test should pin three cases: a stored 13 with no mark yields 0, the mark yields 13, and an ordinary stored value passes through unchanged.